When a streaming pipeline identifies the spoken language itself and does not rely on a fixed source, each per-target translation still assumes the pipeline's configured source language. Captions also give no hint of what language the text was translated from. The translation should use the language identified in the transcript's result whenever one is available, and fall back to the configured source when none is. Each caption should then name that identified source language, so clients can show where the text came from.

Right now queueTargetChain takes only the transcript. Its reply step calls replyText with that transcript, and translate reads pipeline.source() both for the log line and for the Translate request's source code. sendCaption builds the caption from the reply and the target's language alone. So whatever language the result carries is dropped before the reply chain runs. I will give queueTargetChain an extra identified string that defaults to "", so callers that never identify a language keep compiling. The lambda must capture it by value because it runs later on the replies queue. It passes identified.empty() ? owner->source() : identified into replyText as an explicit source. I prefer that to having replyText look at the pipeline itself, because the pipeline's source is no longer the only truth and the caller is the one that knows what was identified.

For the caption, I pass the raw identified value and not the resolved source. captionMessage adds sourceLanguage only when that value is non-empty, so captions from pipelines without identification stay byte-for-byte the same. Chat pipelines ignore source, but the caption still names it if a language was identified. The caller that reads the transcript result still needs to pass the identified language through, and I have to check that. A test should pin down three things: the fallback to the configured source, the use of the identified code in the Translate request, and a caption that carries sourceLanguage only when one was identified.